When importing SVG, a `stroke-dasharray` that contains a negative length, such as "20 40 -80", should be treated as void, so the stroke is drawn solid as SVG specifies. Today the import turns it into a dashed pattern. A zero-length dash, as in "0 40" with round caps, must keep producing dots and must not collapse into no pattern.

`SvgParseLinePattern` reads up to `kSvgMaxDashes` numbers and pushes each one as `std::max(length, 1)`. A negative value therefore silently becomes a one-unit dash, and the list still yields a dashed line. The code falls back to solid (empty pattern plus `kLineStyleSolid`) only when no numbers parse at all. SVG says any negative value invalidates the whole list. So I'll note with a flag whether any parsed length was negative and take that same solid fallback when it is set. I won't just skip the negative entries, because that would leave a wrong pattern that is shifted out of step with the one the author meant.

The clamp to 1 has to stay. It is what keeps a zero-length dash as a real, minimal dash, so round caps still draw dots. Dropping zeros, or treating them like negatives, would break that. The test should pin both behaviours. A "0 40" dasharray with round caps should give the pattern {1, 2 * 12700}. A list with a negative entry should give `kLineStyleSolid`.